Fuel economy always appears in a unit chosen by the system locale: mpg in a U.S. setup and km/l everywhere else. A driver who thinks in litres per 100 km, or in imperial (UK) mpg, has no way to get those figures. The Options screen should have a "Fuel Economy:" choice with Automatic (follow the locale, as today), km/l, L/100 km, mpg (US) and mpg (UK). The choice should be saved and applied at once, like the other options. Cancelling the list should leave the current choice alone.

The Options screen lays out one row per setting with add_label and add_drop_box, ending at the idle-time drop box, then DrawAllWidgets. In act, each drop box id goes to a chooser such as choose_idle_time, which uses pick_under and saves. There is no row for the economy unit, and the formatting code picks mpg or km/l from the locale alone. So I add one more row under the idle box, plus economy_choices returning the five labels in the same order as the settings enum. That way the index the popup returns can be stored directly in settings().fuel_economy_unit.

The box should be as wide as its longest label. I measure each entry with MeasureText instead of hard-coding a sample string, as the idle box does. A stored value outside 0 to kEconomyUnitCount must not index past the vector, so I fall back to the Automatic label when the value is unknown. choose_economy_unit returns early when pick_under gives a negative result, which is a cancel, so Escape changes nothing. Otherwise it stores the pick and calls save_settings. The redraw happens in act as for every other case. The new id, kOptionsEconomyBoxId, goes in the header next to the other widget ids.

The test should check several things. The box starts at ">Automatic", and the popup lists exactly the five names. Picking the third entry stores and saves kEconomyLitresPer100Km, and the box then reads ">L/100 km". Escape keeps the saved value. Going back to Automatic drops the entry from the saved file again, which settings serialisation still needs to confirm it does for default values.